In the forward response window, every rerun remeshes and reanalyses the whole section, even when only a parameter such as the host resistivity changed. Such reruns should reuse the previous run's mesh so that parameter tweaks give quick results. The comparison charts should also be drawn only once per update.

Today each run builds a job from the window's state, and Run calls ComputeForwardResponse with fresh options. So the padded geometry is meshed and symbolically analysed every time, even when the geometry did not change. The forward layer now accepts a shared cache in TForwardOptions::Cache and reports MeshReused. I'll give the window one long-lived FCache, made in the constructor. StartRun copies it into the TJob, and Run passes it on through the options. Because it is a shared_ptr, the worker thread holds the cache alive if the window goes away mid-run. Deciding whether the geometry matches stays inside the forward code, so I don't compare anything here.

Separately, ShowChart currently fills and rebuilds the picture, and then ShowComparison changes the shared colour scale, which means a second draw. I'll add a Rebuild parameter that defaults to true, so single-chart callers are unchanged. ShowComparison will pass false and draw after setting the scale. FillPseudoSection also needs to stop drawing on its own. A test should check that a second run with only the host resistivity changed reports MeshReused.